Extension modules run code inside a context manager, but the helper does not behave like a Python `with` statement. When the body raises, `__exit__` is still called with three Nones, so the manager never sees the error and cannot suppress it. An error that `__exit__` raises while unwinding is only reported as unraisable. It should behave exactly like `with`.

Two smaller problems need fixing as well:
- If a caller substitutes an error class whose call returns something that is not an exception, that value is raised anyway. It should become a TypeError.
- The fast call helpers and the call-time module lookup are private to one module. Every module should be able to use them.

Today `Guard` calls `__enter__` when it is built. `exit()` and the destructor both call `__exit__(None, None, None)`. If the destructor runs because a C++ exception is unwinding, the body's error never reaches `__exit__`. A manager that would suppress, log or translate the error sees a clean exit. Anything `__exit__` raises on that path goes to `discard_as_unraisable`, and any other exception is swallowed. That is the opposite of `with`, where the exit error replaces the body's error and carries it as `__context__`. A destructor can neither take the pending error nor throw, so I am dropping `Guard` rather than patching it.

In its place I want a `with` block that catches `py::error_already_set` from the body and hands it to `__exit__`. The non-template step goes here as `detail::exit_with_error`. It calls the bound exit with `error.type()`, `error.value()` and `error.trace()`, and returns whether the result is truthy, which decides whether the caller swallows the error or rethrows it. If `__exit__` raises, I set the body's error as the new error's context and rethrow. The one exception is when `__exit__` re-raises the very same object: making an exception its own context would create a cycle, so I compare the pointers first. The template wrapper that runs the body probably lives in the header and still needs writing. Every current user of `Guard` needs a look and has to move over.

In `raise_instance` and `raise_with_context`, the class being called may be a caller's substitute, and it can return any object. `PyErr_SetObject` with a type that is not an exception is not something to rely on. I check `PyExceptionInstance_Check` and raise a TypeError reading "exceptions must derive from BaseException", the interpreter's wording for the same mistake. I am also adding an `isinstance` wrapper that propagates the -1 result as an error instead of treating it as false.

The call helpers (`get`, `item`, the interned `"name"_n` literal) currently sit in an anonymous namespace in one module, along with a `self_module` handle read through `tarn::global`. Since the core is one shared library loaded once per process, one intern table and one set of helpers can serve every module, so I am moving them into the core.
- `detail::intern` makes a string with `PyUnicode_InternFromString` and keeps it for the life of the process. The lookup table itself probably stays in the header.
- `get` and `item` wrap the raw calls in `checked`. I am adding an integer `item` that builds a key with `PyLong_FromSsize_t`, and a `slice` helper that passes a null step.
- `Module::bind` keeps a reference it deliberately never releases, like `leak`, so nothing is destroyed after the interpreter shuts down.
- `Module::operator()` reads the attribute with `PyObject_GetAttrString` on every call, so a rebinding of a module name by a caller is still honoured.

In the module that loses its local copies, the helpers become `using tarn::...` declarations, and the `module_name("Logger")` call becomes `tarn::here("Logger")`.

Tests should pin down the following:
- A manager whose `__exit__` returns true suppresses the body's error, and one returning false lets it propagate unchanged.
- `__exit__` receives the real type, value and traceback.
- A new error raised in `__exit__` has the body's error as its `__context__`.
- Re-raising the same error object does not give it a self-context.
- A substituted error class that returns a non-exception produces the TypeError with that message.
- Rebinding a module-level name after import changes what the next call uses.